Account validation ignores a server that answers VALIDATED with a 403 status, though the same body in a 404 counts. A reply starting with a UTF-8 byte-order mark before VALIDATED is accepted as validated. The body alone should decide, exactly as sent.

The validation tests already cover VALIDATED in a 200 and in a 404, but not in a 403. Qt probably turns a 403 into a network error of its own, so the fetch treats it as a failure and the body is lost. A second problem is in contentsOfUrl: its QStringDecoder uses default flags, so a leading byte-order mark is dropped during decoding and "\xef\xbb\xbfVALIDATED" compares equal to "VALIDATED". I want the mark kept in the decoded text, using ConvertInitialBom, rather than adding a separate byte-level check. That way the existing comparison rejects the reply on its own.

The fetch layer also needs a look so that statuses like 400, 403 and 407 still deliver their bodies. The tests should pin two cases. VALIDATED in a 403 must validate Jo Ann. A mark before VALIDATED in a 200 must leave the name as "Old", show "Not Validated: Jo Ann", and report the text with the mark still at its start.